Several instructor test suites each build the same harness from scratch: the event system, a silent console, a scoped data folder, a clock, a puzzle chef, an instructor wired to screens, and a player profile. Each also repeats the same startup sequence. The copies can drift apart, and a change to instructor setup has to be made in each suite. I want one shared harness that the suites reuse, with each suite supplying only its own screens type.

Right now InstructorStepLessonsTest derives from ::testing::Test. Its SetUp starts the chef and the instructor on the clock, attaches TextAreaScreens, and registers a profile lookup. It also declares its own UlvoEventSystem, SilentConsole, ScopedDataFolder, Clock, PuzzleChef, Instructor, screens and a PlayerProfile named "player". InstructorTest repeats exactly this, and it also carries ShowTutorial and a Frame helper that steps the instructor's clock from one lesson time to the next. TutorialDemonstrationTest does almost the same. It fires InstructorPuzzleShownEvent in SetUp, has an identical Frame, and sets no profile lookup.

I'll put all of this into a fixture class template parameterised on the screens type. It will hold the members, the startup SetUp, ShowTutorial and Frame. Each suite then derives from it, and the protected members keep the names the test bodies already use. A plain base class holding a pointer to the screens would cost each suite its concrete type. Here the tests read fields like parent and shown directly, so a template fits better. Declaration order matters because screens and profile are referenced after the instructor. The demonstration suite will now get a profile lookup too. That probably does no harm, but it is worth a check. It can chain to the base SetUp and then call ShowTutorial. The tests themselves should pass unchanged.